The program now keeps a recovery copy of an unsaved match, but exporting the match as a text log or loading one does not count as saving. The match still reads as unsaved and the stale copy stays behind, to be offered back at the next start. Saving to text, or loading a text log, should clear the unsaved state and drop the copy.

In export_log, a successful write_file ends in a repaint and nothing more. In load_text_log, the match is replaced, the view goes to turn 1 and repaints, and then the characters-replaced notice may show. Neither path tells the recovery machinery anything. So after a save or a load the match still reads as unsaved, and its recovery copy is kept. The recovery header offers note_match_saved for exactly this case. In the export I call it only when the write succeeds and the format is LogFormat::text. The other formats cannot be loaded back, so they must leave the match unsaved.

In the load path I call it after the repaint and before the optional message. That way the state is settled even if the user dismisses the notice. A failed write must leave the copy in place. I still need to check whether load_text_log's early failure returns skip this call, which they should. Tests should pin down four things: a text export clears the unsaved flag, a non-text export does not, a failed write does not, and a successful load does.